The trust-certificate dialog still uses the old naming: it takes `Program` and `Platform`, implements `decide`, exposes `answer`, and calls `check.changed()`. The rest of the code base is moving to the house convention. Types carry a T prefix, methods are capitalised, and members use `m_`. The dialog needs to follow that convention so it keeps compiling against the renamed interfaces and reads like the rest of the code.

The dialog's constructor takes `Program&` and `Platform&` and passes them to `TDialog`. `Show_Check` asks `check.changed()` to decide whether the bold "certificate replaced" warning goes first. `decide` overrides `ua::ITrust_Decision`, shows the check, runs `exec()`, and returns Refuse unless the result is Accepted. The interfaces it depends on are being renamed to `TProgram`, `TPlatform`, `Decide` and `Changed`, so this file has to follow or it stops compiling. This is more than style: `decide` is marked `override`, so it only compiles if it is renamed in the same step as the base method.

No behaviour changes. I only rename, and I do not touch the logic: the warnings order, the Refuse default and the `exec()` result check all stay as they are. The header changes at the same time. The constructor signature, `Decide` and the inline `Answer()` accessor get their new names, while `m_answer` already fits the convention. Other users move in step as well: the command-line `TTrust_Told`, `TTable_Editor` and the dialog tests. Anything else that calls `answer()` or `decide()` on this class probably still needs a look. The existing tests already pin down what matters: each button gives its answer, and Enter in the SHA-1 field refuses. Once renamed to `Decide`, they must pass unchanged.